The benchmark suite measures loading, validation and freezing, but nothing about the data-entry screens. Block 5 of Schedule 5.1 is the widest screen. How long it takes to build and show, and how long each Enter keypress takes as the cursor moves across a member's row, are what operators actually feel. The suite should time opening that screen and keying one member across all its columns. Each row write should be reported against a baseline of a bare single-row insert, so grid overhead can be told apart from disk commit cost.

Today the benchmark program starts with a Fixture, copies databases into a temporary directory, and registers non-GUI benchmarks: the listing validation, the household validation, and Freeze. MeasureFloors records baseline costs, such as one update per block table inside a transaction, so later numbers can be read against them. No QApplication exists, so no screen can be built. The screen code, orcl_051f for Schedule 5.1, is never exercised. Interactive slowness on block 5, which is wide and scrolls sideways, is not measured at all.

To measure it, I first need a QApplication in main, created before anything else touches widgets. Benchmarks run headless, so I set QT_QPA_PLATFORM to offscreen when it is empty. If someone has already set it, for example to xcb to watch the run, I leave their value alone. The extra includes are QApplication, QTest for simulated keys, and the screen's header.

The screen needs a current household. To make the measurement meaningful I pick the household with the most block-5 rows. I group S051L06 by SSS and SSU, order by count descending, and break ties on SSS and SSU so the choice is deterministic. CurSchType is set to 2, which I take to be the schedule index the screen expects; that value probably needs a check against how the screen reads it.

The open benchmark times construction, show and one processEvents on a copy of screen051.mdb, then deletes the screen outside the timed span. The Enter benchmark works on its own copy, keys051.mdb, because it writes rows. Using a separate file keeps the open benchmark from seeing an ever-growing household. For that benchmark I drive real key events through QTest on whatever widget has focus, rather than calling the grid's handlers directly. The point is the path a user takes: cell check, cursor move, horizontal scroll and, on the last column, the row write. Each iteration places the cursor on a new row at column 5 and types a member number and a value into columns 5 and 6. It then presses Enter through column 43, timing only the Return and the processEvents after it, not the typing. Enters before column 43 count as moves and the final one as a write. I report means and worst cases separately, since a single slow scroll would disappear in an average. The member number cycles from 10 to 99 to stay within two digits. With a fixed 20 iterations it never wraps, but if the count is raised, a wrap could trip a duplicate-key check, which is worth keeping in mind.

The row write ends in a commit that waits on the disk, so I add a floor, "write one row". It is a single insert into S051L06 on the floor connection, outside any transaction, with SSS '9', SSU '99' and an incrementing SLNO, repeated 20 times. That way row_write_ms can be compared with pure commit cost. I need to confirm that Seconds takes a repeat count as its second argument the way I am calling it, and that '9'/'99' do not collide with real households in floor.mdb.

Other pieces need checking. The build has to link Qt Widgets, Qt Test and the screen library into the benchmark target. OpenCopy has to accept both new database names, and those fixture files must exist. DataGridX must expose SetCurrentCell and RecordCount publicly. To trust the numbers, I want a check that after one iteration the household really has one more row, so Enter on column 43 did write. I also want to confirm that focus follows the grid under the offscreen platform, or the keys go nowhere and the timings mean nothing.